When a demo replay file is loaded, every reason a row is refused, and every reason the whole file is refused, is hard-coded English. The messages about a row with the wrong number of fields, a time offset that is not a number or does not follow the previous row, a dose rate, dose, latitude, longitude, altitude or speed out of range, an unreadable file, or a file with no playable row all stay in English whatever language the user picks. The launcher's refusal of an unknown demo device type is the same. These messages should appear in the user's chosen language, like the rest of the app.

The parser builds its refusal reasons from English literals. rowSample returns either a DemoSample or a std::string reason: for a row that does not have kColumns fields, for an offset below 0 or not numeric, for a dose rate or dose below 0, for a latitude outside -90 to 90, for a longitude outside -180 to 180, for an altitude that is not a number, and for a bad speed. parse adds its own reason when an offset does not strictly exceed the previous row's, and it sets "no playable row" when nothing survives. load reports "cannot read" followed by the path. Each of the row reasons reaches the log line for a skipped row, and probably the bad-row list, the file reasons reach the error the launcher shows, and none of them goes through the translation catalog.

My plan is to send each reason through Language::get, with the English sentence as the key, as other translated text in the app presumably does. The variant's string alternative and the concatenations need Language::get to return a std::string. I still need to check that. If it returned a pointer or a view, the assignments into the variant would not compile, or could pick the wrong alternative.

The wrong-field-count message is the awkward one. Today it builds "expected 7 fields, found N" at run time, and a key put together from numbers cannot be looked up in the catalog. I will use a fixed sentence, "a row needs 7 fields", and give up the count of fields actually found. The row and its line number are still reported, so the user can count for themselves. The figure is now written into the key and no longer comes from kColumns, so I will put a comment on kColumns saying the text names it. Anyone who changes the column count then has to change the catalog key as well. For the unreadable file, the key becomes "cannot read the file", and the path is appended after a space outside the translated part, so file names are never looked up. The launcher works the same way for an unknown device type: it translates the fixed phrase and appends the number after a space.

The launcher also put "replay " and the path before the parser's reason. The reason for an unreadable file now carries the path itself, so keeping the prefix would print the path twice there. I will reduce the launcher's message to the path, a colon and the reason. The English word "replay" then also drops out of a message that is otherwise translated. The log line for a skipped row still has the English frame "DemoReplay: line …; row skipped" around the reason. That line is diagnostic, so I will leave its frame alone, and the reason in it will simply be in the user's language.

Every new key has to be in the language catalog for each supported language, or the English key probably shows through. That means the row reasons, "time offset does not follow the previous row's", "no playable row", "cannot read the file" and the device-type phrase. A key that differs from its catalog entry by even one character fails without any error, so I will copy the strings exactly, including the apostrophe in "previous row's".

A test should load rows that are refused for each reason: a row with six fields, a negative offset, a negative dose rate, a latitude of 91, a longitude of -181, a non-numeric altitude and speed, and an offset equal to the previous one. In the default language it should check that each reason equals the catalog text for its key. It should also check that a file that cannot be read gives an error which contains the path, and that text with no valid row gives the "no playable row" error and a null result.